The History window, with its plotting library, is linked straight into the program. That library gets loaded at start even when nobody opens History. The window should come from a separate module that is loaded only when the operator first asks for it. If that module is missing, the History menu item should show a clear error box naming what could not be found, and the rest of the program should carry on working.

Today the window set names HistoryWindow directly. It creates the window with Add on the first History() call and hands out a HistoryWindow pointer, so everything that touches the window links against the class and its plotting library. To load it later as a module, callers have to stop seeing the concrete class. I'll have HistoryWindow also derive from a small abstract HistoryView holding only what the set, the tests and the bench use: SetFile, File, SetAmplifier, ShowSpan, Title, and a Widget() accessor that returns this. Those become overrides. ShowRange, the exports and Summary stay plain members, because no outside caller needs them through the view. I chose an interface over resolving many symbols or a Qt plugin because a single maker symbol resolved with QLibrary keeps the boundary narrow.

Other code has to move with this. History() now returns a HistoryView, or null after an error box, so the menu handler and the bench must check for null and go through Widget() for show, raise and the signal-context object. Tests include the view header. The module stays loaded for the life of the program, since Qt's class records live in it. A test should point the module folder at an empty directory and check that the box text starts with "The History window cannot be shown: orvik-history.so is not installed" and that no window gets created. It should probably also read /proc/self/maps to confirm the plotting library is absent before the window is asked for.